Our test helpers live in three differently named namespaces (support, testsupport, signal_analysis), and the tone-measurement helpers duplicate what another helper already provides. Helpers should live under one consistent namespace with a single home for tone checks, so tests read uniformly and nobody has to guess a prefix.

Right now the signal-analysis header declares sine, alignedSnr, dominantFrequencyHz and rmsDb in signal_analysis. The process-running helpers live in support, and TempDirectory and UnixSocketListener live in testsupport. The subprocess code already uses test_support (RunningProcess, SoundServer), so that is the name I settle on. I rename each header and source pair to test_support and update every using-declaration and qualified call. That covers the converter tests, the socket writer tests, the integration tests and MainTest's runToCompletion and executableFolder.

I drop dominantFrequencyHz and rmsDb from this header. The converter test then uses dominantFrequency and rms from ToneCheck.hpp, which take float vectors. rms returns a linear level, not dB, so the tone check becomes a linear comparison against expectedAmplitude/√2 with a 0.002 tolerance. The silence check becomes equality with 0.0 instead of −inf. Any other callers of the removed functions still need a look.